When no synthesizer, speech control, engine dispatcher, wave player or console exists, the free accessors quietly fall back to permanent idle instances. That hides wiring mistakes behind silent no-ops. Calling them with nothing current should stop the process with a clear message naming what was missing.

Today CurrentSynthesizer() asks Current<NativeSynthesizer>::Get() and, on null, hands back NativeSynthesizer::Idle(). That is a leaked static built with make_current=false, so it never registers itself, and its data is never opened. The same pattern exists for SpeechControl, EngineDispatcher, WavePlayer and the console's Core(). The bool constructor parameter exists only to build these fallbacks. I want a missing owner to fail loudly, so the accessor becomes Current<NativeSynthesizer>::Required("native synthesizer"). Once Idle() goes, the private bool constructor and make_current go with it, and the default constructor is defined out of line as just current_(this). I keep the other approach of teaching each caller to test for null out of this. It would spread checks everywhere.

The header comment on CurrentSynthesizer needs to say the process stops when there is none. SpeechControl::Idle() builds on NativeSynthesizer::Idle(), so the two go together. The console's atexit hook has to use Get() and return on null rather than call Core(). Otherwise exit after the console is destroyed would abort. Tests should pin down that an accessor aborts with no owner and resolves to the scoped instance with one.